When an upgrade run reaches a message file, the message is shown and the run blocks on it, with the presenter deciding the outcome at that moment. Message display should instead be asynchronous: the run pauses and picks up again only once the message is dismissed, so the UI stays responsive. The FTP transport tests need to follow this behaviour.

Today the FTP test's Report presenter takes the message's raw bytes, attribute, mode, ROM ID, path and a LogPane pointer. It records the path and mode and returns MessageOutcome::Shown straight away, which is how the transport decided to go on. Message handling is moving to a different model. The presenter now receives the message description plus a resume callback, and the run continues only when resume fires. The FTP test presenter has to take a MessageFile and a resume function. It still records m.path and m.mode in the same format, so existing expectations on shown_ still hold.

To behave like a real run, the test calls resume later from the event loop through QTimer::singleShot(0, qApp, ...) instead of calling it inline. That needs QCoreApplication and QTimer. Probably the FTP transport has to keep pumping events while it waits. A test should confirm that a run continues past a message and sends the rows that follow it.